The stage-ticket HTML for an order reads the customer, address and payment fields through a query of its own. That query repeats the select behind the order delivery read in the customers area: same joins, same leading columns. Two copies can drift apart. The ticket should take these fields from the single shared delivery read, still on the ticket's own connection.

Right now MontaHtmlPedido calls QueryUtility::Acompanhamento::LerPedidoEtapa. That returns a QVariantList indexed by ColunaPedidoEtapa, and the code warns when the list is shorter than Quantas. The select behind it joins pedido, endereco and cliente, and reads nome, fone, celular, the address fields, desconto, entrega, total, pagamento and troco. That matches the leading columns of QueryUtility::Clientes::LerEntregaPedido, whose comment lists those same fourteen in the same order, followed by cep, coord and dadosUser. So I want to drop LerPedidoEtapa and its column enum and table, and use LerEntregaPedido with a local QSqlQueryModel. The cells come from pedido.index(0, c).data() under ColunaEntregaPedido.

The catch is the connection. The ticket runs on Login::bancoDe(conexao), but LerEntregaPedido builds a default QSqlQuery. It needs a database parameter that defaults to QSqlDatabase::database(), so existing callers keep working, and the header needs QSqlDatabase. The check for a missing order becomes the function's boolean return, which is documented as true when the order exists. The contexto argument gets nullptr. A test should render a ticket for an existing order on a non-default connection and check that the name, phone and totals appear. For a missing id, the "query pedido" warning should be logged.